The quick-start sample currently gets into review by its own route. It builds the batch item directly on the review controller and has a dedicated failure method. Other images probably arrive through a common intake path. The sample should open the same way any opened or pasted image does, and fail the same way, so that it does not keep a separate path that can drift from the real one.

Today loadQuickStartSample takes a ReviewController. It renders the sample image, wraps the raw QImage in a BatchReviewItem with an unknown source type, attaches a one-detection RedactionPlan and calls loadBatch. On a null image it calls showImageUnavailable, a controller method that exists only for this caller. That method sets the error text and, with no image on screen, sets the "Open or paste an image to start." note. So the sample skips whatever the ordinary import path does. I want it to go through ReviewIntake instead. Intake takes encoded bytes, so I encode the rendered image to PNG into a QBuffer first. If the image is null, the buffer does not open, or the save fails, I report it through the intake's showFailure with the failed sentence and the start prompt.

I am not adding a raw-QImage entry to the intake, because feeding it bytes runs the sample through the same decode as real files. With showImageUnavailable gone, I also drop its declaration, its definition and the test that called it directly. Still to check: that openForReview honours a preset plan and statusSentence, and that showFailure leaves an image already under review in place, which the old method did. A test should load the sample through the intake and expect one plan entry with the loaded status.